NES 2.0 games tagged mapper 4 submapper 1 (MMC6, as in StarTropics) get the MMC3B/C scanline counter behaviour. That can fire IRQs on the wrong lines or miss them. The MMC6 counter should act like the MMC3A's, so those games time their splits correctly.

Right now a12Rose picks the counter revision from the ROM header. It passes revisionA as true only when the ROM is NES 2.0, mapperNumber is 4 and rom.submapper is 4. Every other case goes to clockMmc3CounterA12 with the MMC3B/C behaviour. If clockMmc3CounterA12 returns true and irqEnabled is set, cpu->irqPending is raised. The MMC6 is submapper 1, and its IRQ counter is documented to behave as the MMC3A's. So MMC6 dumps currently use the wrong revision. The two revisions probably differ in whether reloading a counter of zero still fires an IRQ.

The smallest fix is to accept submapper 1 as well as 4 in the same check, and to update the comment to say so. A separate MMC6 path would be more work, and MMC6 differences such as its PRG RAM protection are probably handled elsewhere and still need a look. iNES 1.0 files have no submapper, so they stay on MMC3B/C. A test should check that an NES 2.0 ROM with mapper 4 submapper 1 uses the revision-A counter, and that submapper 0 keeps the B/C behaviour.